Looking straight down on the town from the overview height is slow. Each house covers only a few hundred pixels on screen, yet it is still drawn as hundreds of tiny triangles, one box side after another, every frame, even while the eye only pans. That view should stay smooth with many houses on screen and look like the full drawing. The full drawing must remain easy to switch back to, so image-similarity measurements can compare against it.

Today, after sorting the unselected houses in view by distance, DrawingOrder::draw takes up to occludingHouses of the nearest ones. If the rest hold fewer than questionedBoxes cubes, it takes all of them instead. It runs checkAnswers on that count, draws those houses with drawAtDetail, and passes the remainder to drawUnlessHidden, which uses occlusion queries. From straight above, nearer houses hide almost nothing behind them, so the queries gain little. Meanwhile every house still costs its full geometry. The cost comes from triangle count, not from what is hidden. A house seen from above changes very little while the eye pans, so a picture of it taken at the eye's own pixels can be drawn as one quad.

So, when usePictures is on and standIns.begin accepts the frame's view, I hand every candidate, nearest first, to standIns.draw, then call standIns.finish to take the pictures that were asked for and draw them. begin is meant to refuse a view that is not looking straight down, or a GL without framebuffer objects and fragment programs. In that case the old path runs unchanged. In the picture path I set answers.known to false, because no queries are issued and stale answers must not be trusted later. A house that cannot stand in is still drawn at once by StandIns. For that, House gets wouldDrawAgain and levelMarkNow, and its list stamp lets a picture tell when its list was rebuilt. Invalidation also clears the pictures. The frame-quality tool turns usePictures off for its exact reference frame. Tests should check that the exact frame never uses pictures, that SSIM stays high, and that picturesLastDrawn is zero when the view is tilted.